Reading the settings file by opening whatever sits at its path can misbehave when that path is not an ordinary file. A named pipe could block startup indefinitely, and a device or directory gives confusing results. The settings file should be opened only when it is a regular file, and otherwise be reported clearly as unreadable.

Today ConfigFile::readFile builds a QFile on the path, checks exists(), then calls open(ReadOnly) and hands the device to read(). The open call accepts anything the OS will open. On a FIFO, the open or the later read can wait forever for a writer. On a character device like /dev/null, read() just sees an empty stream. The phone book loader and the book preferences reader are being moved onto a shared helper, RegularFile::openForReading, which fills a QFile and an error string. I'll use the same helper here so that all three readers refuse non-regular files the same way, instead of adding a separate stat check to this one reader.

I keep the NotFound branch by calling the static QFile::exists(path) before the open, so a missing file still reads as "does not exist". Any refusal from the helper, including a non-regular file, comes back as OpenError with cannotRead(error). Tests should point readFile at a FIFO and at a directory, check that it returns OpenError without hanging (an alarm is a useful guard), and check that a missing path is still reported as NotFound.